Menus, menu items and buttons have no keyboard mnemonics, so nothing can be reached with Alt+letter. The built-in captions should carry '&' access keys, and so may language files. Window and dialog titles built from those captions, such as the Properties and Edit dialogs or the main window's mode title, must show the plain text without a stray '&'.

Today the Properties and change-password dialogs take their window title from the text of the menu action that opens them, and the main window's title comes from the crossword menu's caption. The tests check exactly that: they compare the dialog title with form->KrossAbout->text() or form->KrossChange->text(). A loaded language file that already contains '&' shows it in the window title, for example "&Cross: ...". Once the built-in captions get marks like "&Кроссворд" and "О &кроссворде", every title built this way would show the '&'. So I make Language::caption return the text without mnemonics for the entries Qt treats as mnemonic-bearing: the FileMenu..AboutProgram range, plus Answer (the label with a buddy) and Clear. Other labels display '&' literally, so their captions stay untouched. How withoutMnemonics handles a doubled "&&" still needs a look.

The menus themselves must keep the marked text, so the expectations for File->title() and Kross->title() become "&Файл" and "&Кроссворд". In the dialog tests, comparing the title with the action text no longer holds because the two now differ by design. I pin both literal strings instead: "P&roperties" for the action and "Properties" for the dialog title, and "Edit" for the change dialog's title.